Storing a production part line with many issues and intakes is slow. Each row looks up its worker on its own and, for shared lookups, works out a piece rate per worker, even on in-house lines where everyone is paid the same rate. The store should look up the named people together and reuse one rate for in-house work. Checks must not weaken: an issue to an unknown person, or to an outside unit on an in-house line, must still refuse the whole store and leave nothing written.

Today LineLookups caches rates by SUB_CZY(), so every distinct worker on a shared line causes its own PieceRate call. For in-house work (SUB_WHF() false), the rate comes from the item or the process, which are the same for every row of the line. Keying by worker is wasted work there. I'll key the cache by the worker only when the line is outsourced and by an empty string otherwise. PieceRate still gets SUB_CZY(), so an outside unit keeps its own rate.

For people, I want one pass that reads every name the rows mention before any row is checked. LoadPeople trims nothing itself, so the caller trims. It skips empty names, names already in the people map, and duplicates. It queries JC_RYINFO with an in-list, in chunks of 500 so the bind count stays bounded, and orders by rybh so that only the first person of a name is kept when names repeat. Each name that comes back with no row still gets an entry, an empty TJC_RYINFO marked Existing, so the row's later check sees a known miss instead of going back to the database. I still need to confirm that the worker check reads this map and reports "录入的人员不存在" for such an entry.

This goes with saving the issues and intakes as sets through Tbase::SaveNew. That path is only sound because each row's hooks read the line and the shared lookups, never each other's rows. The test should store a line where one middle issue names nobody ("王五") or names an outside unit ("外协厂") on an in-house line. It should pin the exact error text, and show that the returns and the SC_DZ count are unchanged, meaning the whole set was refused.